Every caller of ComparisonForm's Calculate and Inputs has to pass compounding, payment frequency and day basis as three separate arguments. These always travel together. Passing them as one settings bundle would make call sites shorter, remove the risk of mixing up their order, and make new options easier to add.

Today ComparisonForm::Calculate and ComparisonForm::Inputs each take a Compounding, a Frequency and a DayBasis as three positional parameters. The test calls both with Monthly, Monthly and a default DayBasis. Because the three values always go together, I want one aggregate settings type that carries them, with defaults chosen so that an empty brace initializer means monthly compounding, monthly frequency and a default DayBasis. That way the test can pass just {} and keep exactly the behaviour it pins down today.

I prefer a single struct over overloads or default arguments on the existing signatures. Overloads would leave two ways to make the same call. Defaults would still allow the positional order to be confused. The struct's defaults need care, because the test now depends on them being Monthly and Monthly. Every other caller of Calculate and Inputs probably needs updating as well, and I still need to check the form's implementation. In this test, run.added, message 47 and the round trip through Restore should all keep working unchanged.